The C++ sources do not follow one line-wrapping style. Some calls that fit within the column limit are still split across lines, and some longer ones are wrapped unevenly. Reformat the code to a single consistent layout so that diffs stay clean and reviews are easier, without changing behaviour.

In MessageBoxSink::ShowMessage, the construction of the QMessageBox currently begins on the same line as the assignment to box, and the constructor arguments are aligned under the opening parenthesis across three lines. The other files show the same kind of drift. Some expressions that fit on one line are split, and others, such as TwipsToPixels or the one-line switch cases, are packed more tightly than the rest of the code. The cause is inconsistent hand wrapping, probably with no formatter enforced. I'll apply the project's formatter configuration across the sources rather than fixing each case by hand. That keeps the result reproducible. Here the formatter breaks after the assignment and fits the remaining arguments onto two continuation lines.

This is a whitespace-only change. The argument order, the icon selection, the WA_DeleteOnClose attribute, the application modality and the finished handler that erases body from showing_ all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.